When the configuration dialog is applied, the DDS clock-in frequency typed on its tab should take effect. The VFO's oscillator should then run at that clock, and the main window's clock label should show it. Today the apply test ignores this field, so a clock change could be dropped or never reach the display without anyone noticing.

The ApplyPutsEveryTabsValuesInForce test sets LO side, IF frequency, VFO multiplier and PLL multiplier, then applies and checks the VFO and SoftDDS. It never touches txtDDSClkin. That means nothing confirms that the clock-in value reaches VFO->OscType()->ClkIn(), and nothing confirms that the main window's lblCLKINFreq and lblIFFreq labels refresh. The apply path probably needs a look to make sure it parses the clock text the same way it parses the IF text, where blanks are read as digit grouping, and then updates both labels.

I'll enter "125 000 000" in the clock field alongside the IF value. The test should pin down three things: ClkIn() equals 125000000, compared with EXPECT_DOUBLE_EQ since the clock is held as a floating value; lblCLKINFreq reads "125 000 000"; and lblIFFreq reads "0 455 000". Those label texts are exactly what the main window is expected to display. The SoftDDS base-frequency check already covers the blank-handling rule for the IF text, so that check stays.